Choosing the WAVE interface kind in the audio hub does nothing useful today. Opening output or input for a call or for local playback always fails with the bad-device error text, because that kind has no back end on this system. Users who pick WAVE devices, or who land on WAVE when no sound server answers at start-up, get no audio at all. WAVE output and input should really play and capture. They should honour the configured play and record device, block time, block count, rate conversion and level settings. Level, mute, pause, smoothing, mixing and peaks should behave as they do for the other kinds.

Today the device layer knows only two real back ends. Shared-mode endpoints run through CCorePlay and CCoreCapture, and ASIO drivers through CAsioHost. The WAVE kind is only named. Init has a comment saying it fails on open. UnavailableText returns WaveDeviceErrorText with a local kWaveBadDevice of 2. HasOutput and HasInput only ask SharedOutput and Asio. So with kind_ at AIK_WAVE every open fails, and Play, Capture and the other calls quietly do nothing. That also matters when UsableKind falls back to WAVE because the sound server did not answer at Init.

I want a third back end built the same way as ASIO. The constructor gets a factory for a CWaveSystem beside the endpoints and driver-list factories. It defaults to nullptr so current callers and tests still compile. The composition root supplies CreateWaveSystem, and CAudioHub passes services_.waveDevices through. In Init I call the factory and, if it gives a system, build a CWavePlay and a CWaveRecord over it. I initialise them from the new settings (playBlockTime, recBlockTime, recNumBlocks, waveSrc as a bool, and the rate quality). Then I set each one's device, its level with the boost, and the wake event. I keep them only if both Init calls succeed; otherwise I trace that the buffers cannot be allocated and leave both null. That way WAVE still fails cleanly through UnavailableText rather than working halfway. The play and record members must be declared after waveSystem_ because they refer to it. The destructor stops them, as it does for the other clients.

I thought about opening the WAVE devices once at Init, as the shared clients do. But the header says WAVE is opened for each call or local playback and stopped at its end. So OpenOutput starts the player and OpenInput opens the recorder, and StopOutput and StopInput stop them unconditionally, like corePlay_ and coreCapture_. For local playback OpenOutput applies smoothing of 30 before starting, then sets the format from sourceRate and deviceMode. On failure it copies GetLastError into error_.

The rest follows the existing pattern through WaveOutput and WaveInput accessors, which return null unless kind_ is AIK_WAVE. Play, Capture, AddMix, GetMixSpace, SetMixParams, mute, pause/continue, smoothing and peaks each gain a WAVE branch. Activate polls the player. SetOutputLevel, like ASIO, goes to wavePlay_ whatever the kind, so the level is right when the kind changes. ApplySettings passes the new playCard and recCard to the devices. The bad-device constant moves to a shared kWaveBadDeviceId, which probably comes from the WAVE headers, so I drop the local one. FlushEncoderBacklog's early return for WAVE stays, but its comment should no longer say there is no back end.

Settings need six new fields with defaults: waveSrc 1, playCard 0, playBlockTime 10, recCard 0, recBlockTime 10 and recNumBlocks 10. They are read from Audio/EnableSRC, Play/Card, Play/BlockTime, Rec/Card, Rec/BlockTime and Rec/NumBlocks. The existing settings tests should cover both the defaults and each key mapping.

Beyond that, a test with a fake CWaveSystem should pin down several things. HasOutput and HasInput are true only for the WAVE kind. Open failures surface the device's last error. A failed Init leaves the kind unavailable with the bad-device text. A missing or null factory behaves as before.